In the values window's list heading, the superscript "2" in each "cm²/g" unit label is drawn at 7 point, which is smaller than every other heading label. The heading should use one consistent size range (9 to 14 point, blue) so it stays legible.

For each column, Form10 builds its unit heading from three labels. "cm" and "/g" use windowFont(9.75). The "2" sits raised at left + 300, top 1140, in a 150 by 225 twip box, and uses windowFont(7). At 96 dpi, 7 point comes out near 9 pixels, which is below the heading's intended floor of 9 point, or 12 pixels. The fix is to raise only that exponent to windowFont(9). This keeps it a little smaller than the 9.75 point text beside it, so it still reads as a superscript, and it makes it legible. I am keeping the label's raised position and its box. 9 point is probably near the largest size that still fits the 225 twip height, though the rendering needs a check.

A test should walk every QLabel whose top falls between 32 and 80 pixels. For each one it should check that pixelSize is between 12 and 19 and that the style sheet contains #0000c0. It should expect 12 column titles plus 3 unit labels for each of the 5 columns.